When a query compares a column with a string literal that looks like a date, the translator rewrites the literal as a date-time value, even when the column is a plain text column such as a varchar name. The comparison then fails to match rows whose text is exactly that string. A literal compared against a column that the schema never declares as a date-time should stay as typed text.

Today comparePair calls dateLiteral and wrapDate on both sides no matter what the other side is. An IN list is handled the same way: every item goes through dateLiteral unless the left side is a number. The translator has no idea what the schema says about a column, so a varchar column meets a normalised date instead of the literal it was given. I'll add a columnKind callback to TranslateContext, backed by Session, which maps a lower-case column name to 0 (unknown), 1 (never a date-time) or 2 (a date-time somewhere).

Matching by bare name across every table and view is coarse, but it errs toward the old behaviour. Only a name that is never declared DATE… or SMALLDATETIME anywhere opts out, and an unknown name keeps the old conversion. Resolving the owning table through aliases is much more work for little gain. The Session side builds its map lazily and has to reset it in refreshSchema. Cached prepared statements hold translations that depended on the old schema, so those need dropping too, except for ones that are still busy. The Ex for a column has to carry its own lower-case name. A test should check that a date-like string compared with a text column is kept verbatim, both with = and inside IN. It should also check that a date column still normalises the literal.